The Facebook albums screen fires off its album request and forgets it. Leaving the screen, logging out, or loading the list again leaves the old request running. It still answers later, and cover pictures from an old list can land in the rows of a new one. The album request should be cancellable, so the screen can stop it when it goes away or starts over and nothing stale reaches it.

Today FacebookHelper::requestAlbums returns nothing. It calls client().graphRequest with a lambda that keeps only the album objects whose photo_count is a number above zero, in reply order. graphRequest also returns void, even though it starts the transfer through HttpClient::shared().start. So no caller ever holds a handle it could cancel. The controller's only protection is a weak pointer, which stops nothing and does not tell an old listing's answer from a new one's.

The cheapest fix is to pass the task up. graphRequest returns what HttpClient::shared().start hands back, and requestAlbums returns graphRequest's result. The filtering lambda stays the same; I only pull it into a named local and move it in. The header comments say that cancelling ends the request without any answer, and both headers need the HttpClient include for HttpTask. The controller keeps the task. It cancels it before reloading, on logout, and when it moves to no parent, and it turns the network indicator back off when it cancels. It also stamps each cover callback with a listing counter so stale covers are dropped. A test should check that a cancelled album request never calls its completion, and that a completed request still delivers only the albums holding photos, in reply order.